The query command-line tool can show a record screen or the report, but it cannot print them the way the 列印 button in the window does. Anyone who wants a printed copy from a script or a headless machine has no way to get one. The wanted outcome is that the --by and --report modes accept `--print FILE`. Each screen shown, or the report, should then be printed as 列印 would print it, one page each. FILE should be a PDF when its name ends in .pdf, and text pages separated by form feeds otherwise. Replay scripts should print with a `print FILE` line. A print failure or a file that cannot be written should give a failing exit status.

At present the main file of this tool has three modes. runBy opens the folder, fills the query window, prints each screen as text or JSON and steps with cmd_2 up to the limit. runReport clicks frm_0's cmd_5 and writes the report text. runReplayMode parses a script and hands it to runReplay. None of these ever presses a 列印 button, and the program's printer pointer is never set here. The printing code in the windows therefore cannot be reached from the command line. I want to reuse that code and not write a second renderer. The CLI should then print what the window prints, page for page.

The plan is to add an optional printFile to Options and parse `--print FILE`, refusing a missing or empty value. It is also refused with Replay mode, because a script names its own file with a `print FILE` line; two ways of choosing the destination would only confuse. The new PrintFiles class maps each file name to a surface. A name ending in .pdf gets a surface from a PDF module that is loaded on demand. Any other name gets a TextPrintSurface. A small helper, pressPrint, points program.printer at that surface, runs the button's click, clears the printer again and collects the UI messages. If any messages come back, the printer failed: they go to standard error and the run exits with kExitFailure. In --by mode it presses cmd_4 after each shown screen. In report mode it presses the report's cmd_1.

The PDF writing has to be finished before exit, since the module's close is what finishes the file. main therefore owns one PrintFiles, and runReplayMode owns its own. After the mode returns, a helper, finishPrinting, calls finish(). If it reports a failed file name, the tool writes "could not write …" to standard error and turns the status into kExitFailure. Otherwise the mode's status is kept. A no-match result from --by with nothing printed still ends with an empty finish, so its status passes through unchanged. Using a lambda in std::function for the press keeps pressPrint the same for both buttons.

Edge cases follow from this design. Every screen in a --by run goes to the same surface, because surfaceFor caches by name, so they all land in one file, one page each. If the PDF module cannot be loaded, the surface is an unavailable printer that throws a PrintError. That error should come back through the UI as a message, which pressPrint turns into a failure; I still need to check that the window's print handler catches PrintError and reports it that way. The print happens after the screen is written to standard output, so a failed print still leaves the shown screen on stdout.

Other files change with this one. The replay code gains a Print verb and a file field. Its perform and runReplay take the PrintFiles, and perform presses cmd_4 with the chosen surface. The usage text must describe `--print FILE` and the two output formats.

Tests should pin down several things. `--print` must be rejected with --replay and when it has no value. A .txt file should get one form-feed-separated page per shown screen, respecting --limit. --report with --print should produce a single page. An unloadable PDF module should give exit status 2 with the message on stderr. A script's `print FILE` line should write to that file.